The end-to-end load benchmark's printed goals no longer match what it should check. They name a 1.5× lower-bound load target, a 2× memory limit and a radius-5 tick rule. We want the goals restated for radius 10, covering load time, tick latency after loading, memory and meshes drawn per column, so readers judge runs against the right targets.

Right now main prints a header describing the client and server setup, then a goals line. That line asks for the load to finish within 1.5 times the lower bound, for peak memory to stay at most twice the raw voxel data above the empty client's, and for radius 5 to have no tick over 50 ms once loaded. Then main runs benchRadius for each radius. The benchmark's targets are moving to radius 10, so this text has to describe the new criteria. Otherwise anyone reading the output compares results against stale numbers.

The new goals are these. The load finishes within 4 times the lower bound, and the busiest tick during the load is at most 60 ms. In the 5 s after the load, no tick goes over 50 ms and the median tick is at most 30 ms. Peak memory above the empty client's is at most 3 times the raw voxel data, and at most 1.3 chunk meshes are drawn per column. The string only prints text, so benchRadius probably needs matching checks: a post-load 5 s window, the median, the busiest tick during the load, and the mesh-per-column count. The radii list probably needs to include 10 as well. I still need to check those against this text so the printed goals and the actual pass/fail stay consistent.